Compacting a survey file leaves the program silent while SQLite copies the compacted pages back and commits them, so on a large file the windows look frozen with no sign that work goes on. A compaction should also be refused whenever another user's program merely has the file open and idle, under any name or hard link of the file, even if someone deleted the lock files that record it. And a file check on a big file should not cost several times more reading just because another program keeps saving meanwhile. Every one of those saves must still get in.

Three behaviours need pinning down at the dao level, and I want tests that fail for the right reason on any machine. The compaction's copy-back phase, the detection of other programs that hold the file open, and the file check's cost under concurrent saves are probably handled elsewhere in the project. Those places still need a look. Here I describe the outcome each test demands.

For the copy-back, SQLite gives no progress callback while it writes pages back and commits, so any notice has to come from the program's own side. A timing-based test ("told at least every N milliseconds") would be flaky on a slow or loaded machine. So I count in pages written instead. I wrap SQLite's default VFS with a shim that forwards every method to the real one. Writes to the survey file and to its journal (the name with "-journal" chopped off) go through a counter. Once `limit` writes have passed since the last notice, the next write blocks on a condition variable until the program is told again. The update notice hook, filtered to compaction work that is not done, calls `told()`. If the program fails to tell, the wait gives up after a minute, marks `stuck` and lets the write go on, so the test fails instead of hanging. The shim registers itself as the default VFS while it lives and puts the real one back as default in the destructor. One subtlety is that `xOpen` may leave `pMethods` null on failure, so the wrapper must then leave its own null too.

To make that test meaningful, the file has to be big enough that the copy is long. I fill 40,000 rows, delete every other block of a hundred, and require more than twenty times `limit` writes. Then no write run may exceed `limit` untold, and nothing may get stuck. The file must shrink below two thirds of its size and keep exactly 20,000 rows. A `limit` of 64 matches "a few dozen pages apart".

For the file check beside a busy saver, I build 50,000 permit rows with four indexes and measure `pagesRead()` alone and again while another process inserts continuously. The bound is three times the lone figure. That allows one walk plus one count of what changed, and it catches the case where the table gets recounted once per index, which would be about five times. I touch the file's time with `utime` before each check so it is not skipped as unchanged. The saver must report zero refused saves and at least ten made, so the check cannot get cheap by blocking the other program.

For the idle opener, I use a helper process that opens the file and does nothing. The marks it holds on the open byte of both the lock file beside the survey file and the shared one keyed by the file's 16-byte identifier must be visible through a read-only fcntl test. The compaction must be refused with `err::FileInUse` through both the original path and a hard link in another directory, since a beside-file lock alone would miss the link. The tricky edge is somebody deleting the lock files. The other program has to notice and mark anew within ten seconds, and compaction must still be refused. After it closes, compaction through the hard link succeeds and the shared lock file is gone.

Beyond these tests, the shell and estimation tests probably need matching checks that windows keep painting and a progress window shows during the compaction. The new includes are MarkFile.h, QTemporaryDir, mutex, condition_variable and algorithm.